Today the test-only commit hooks, one run just before a finished file is flushed and renamed and one run after a folder flush, are public fields of FetchSettings. They sit beside real settings such as jobs and the rate limit, so production callers see them and every options struct has to carry them down to the committer. I want them gone from the public settings. Tests should still be able to install a before-commit or after-folder-flush callback for the duration of a test, with the same timing, and existing tests should keep exercising the same races.

Right now FetchSettings carries two std::function members, beforeCommit and afterFolderFlush, each marked "for tests". The committer side already has its own CommitHooks struct with the same two callbacks, declared privately next to PendingCommit and Committer. So the hooks travel from the public settings, through DownloadOptions::fetch in the download tests, into the committer's struct. This mixes test scaffolding into an API that real callers build and copy. It also means a test that only wants a hook has to make its settings mutable.

The approach I'm taking is to move CommitHooks into its own header, download/commit_hooks.h. The committer then reads the hooks from one process-wide installed value instead of getting them through settings. A scoped RAII type, ScopedCommitHooks, takes a CommitHooks in its constructor and installs it under a mutex. Its destructor puts back an empty CommitHooks. InstalledCommitHooks() returns a copy under the same mutex. Because it hands back a copy, a committer thread can call the callbacks without holding the lock while the test thread constructs or destroys the scope. I considered keeping a hooks field on an internal-only struct and threading it through, but the settings are exactly the path I want to clear. A global scoped install keeps production signatures clean and costs a single lock-and-copy at the point where the committer gets its hooks. Where the committer actually makes that call still needs a look, so I know how often the copy happens.

Going global brings one edge case: the hooks live for the scope, not for a single FetchFiles call. In ATaggedPartIsNeverContinued the first fetch needs the directory-creating hook and the second must run without it. Before, the test cleared settings.beforeCommit between the two calls. Now I wrap the first fetch in a block so the ScopedCommitHooks destructor uninstalls the hook before the target is removed and the second fetch begins. The other tests install one hook for the whole body, so the scope ending at the close of the test is enough. Scopes are not meant to nest: a second install simply replaces the first, and the first destructor clears it. That's fine, since no test stacks them. Tests running in parallel threads in the same process would collide, but gtest runs tests sequentially by default.

Besides the FetchFiles tests, the download tests change too. The download fault test that swaps a folder in for "2t.wav", and the archive test that checks nothing is recorded before its folder flush, now install through ScopedCommitHooks instead of options.fetch. The two fields come off FetchSettings, the CommitHooks definition leaves the committer header, and that header includes commit_hooks.h. I still need to check wherever FetchSettings was turned into CommitHooks and drop that conversion. That covers anything copying settings.beforeCommit into the committer and any includes of <functional> that only existed for these fields.

Since settings no longer carry hooks, several tests can declare their FetchSettings or DownloadOptions const. Only the ones that still set jobs stay mutable. Designated initializers, as in {.beforeCommit = ...}, keep each call site readable and leave the unused hook empty.

As for what the tests pin down, their intent stays the same. The overlap test must still see a second file start while "1.wav" is held in beforeCommit. The numbered-names test must still get distinct names while renames are slowed. The cancel test must still bound started tracks. The tagged-part test must fail on the first run and succeed on the second, which now depends on the scope ending. If that block were missing, the second fetch would hit the hook again and fail, so that test also guards the uninstall.